The `--where` report says which Wine prefix, Steam library and documents folder the replays come from. It does not say where the game itself is installed, or whether Zero Hour's map archive was found there. The details window is starting to draw map previews from that archive. When a preview is missing, a user has no way to tell whether the install was not found, was found in the wrong place, or holds no usable pictures. `--where` should name the install folder and how it was found (Steam or the registry). It should also name the map archive and say how many of its entries are map pictures.

Today the `--where` tests cover two setups. In the first, a Proton prefix sits in a second Steam library, and the report names the prefix, "Steam library … app 2732960" and "game's default". In the second, `$WINEPREFIX` points at a prefix whose `user.reg` Wine wrote, and the report mentions the 32-bit view. Nothing in either checks the game's installation. That is now needed because the details window reads `MapsZH.big` from the install folder to show a map's preview. If the lookup fails, the CLI report is the place a user can see why.

There are two ways the folder gets found. Under Steam, the library's `steamapps/appmanifest_2732960.acf` gives an `installdir`, and the folder is `steamapps/common/<installdir>`. Under plain Wine, the registry's `InstallPath` value holds a Windows path that must be resolved through the prefix's drives. So I extend both existing tests instead of adding new fixtures. The Steam test already builds the second library, so I add a manifest and an install folder there. That checks that the manifest is looked up in the library that actually holds it, not only in Steam's own folder. I use the `big_builder` tool to write a small archive with one `.tga` and one `.map` entry. The report should then say "1 of its 2 entries are map pictures", which confirms that only picture entries are counted.

The Wine test needs a case-insensitive lookup. The installer recorded the path with one capitalisation, but on disk I create `drive_c/program files (x86)/EA Games/…` in another case. The report should print the folder as it really exists. So I compare against `fs::canonical(install)`, which also absorbs any symlinks in the temporary directory, and expect the source to be named as HKEY_LOCAL_MACHINE. Probably the shared registry data behind this test needs an `InstallPath` entry in the machine hive. I still need to check that this data carries one, or add it.

One edge case is a found install folder with no archive in it. The Wine test covers this by leaving the folder empty and asserting that no "archive: " text appears at all. A missing archive should stay silent rather than print a misleading line.

Elsewhere, the manifest parsing has to read `installdir` only at the `AppState` level. It must ignore nested blocks, case differences in keys, and empty values. The Steam library listing also needs to be reachable outside the Wine-specific code. The file reader needs seek and size to walk the archive's index. These are unit-tested separately. This test pins down the end-to-end wording: "install folder: <path> (Steam library" or "(HKEY_LOCAL_MACHINE", and "archive: <path>: N of its M entries are map pictures".